Reading the check point geometry file for a check run first loads every group into one list and then copies it into per-stage lists, so the whole file sits in memory twice. Each group should be checked and placed in its stage as it is read. The existing checks and error messages should stay as they are.

Today read_run_inputs calls files::read_check_point_geometry_file, which returns every group. That vector is handed to points_by_stage. points_by_stage compares its size with the sum of pair_counts, neutralises far tendons, range-checks section type, material and tendon steel against CheckInputFile, and then distributes the groups by stage. The full list and the staged copy exist together, and that is the waste. I'll add a callback overload of read_check_point_geometry_file that hands each group over by rvalue with its index g. read_points_by_stage(path, input) then neutralises, checks and appends each group to the stage it belongs to.

Without the full list up front, the count has to be checked as groups arrive. A group past the total must raise the count_mismatch error. A short file must raise it once reading ends. The per-group checks move into check_point_group, and both error texts stay the same. Empty stages must get empty vectors. A test should write four groups and split them with pair counts {2,0,1,1}. It should also check that totals of 3 and 5 are refused, with a message naming 4 and the total. The comment on check_point_section needs the new name.